Copying the SQLite database while the program itself has it open breaks the program's hold on the file. After such a copy, another workstation that opens the file and leaves again can take itself for the file's last user and remove the write-ahead log. Rows the program saves afterwards then go into a log nobody else reads, so other workstations never see them. A copy made while the program's own connections are open must leave those connections holding the file as before. It must still produce a complete, valid copy, whether or not the log has been folded back.

The test file today checks `copySqliteFile` only against other users of the file. The `Other` helper opens its own connection to create the table and load 1,000 rows. Each `inUse` row then sets up one situation: committed rows still in the log, a reader holding a read transaction that keeps the log, or a write under way. The test asserts that progress only rises and ends at 1.0, and that the copy passes the check and holds exactly the committed rows. Nothing covers the program's own `DatabaseConnection` being open on the file while the copy runs.

The cause is probably how POSIX advisory locks work. They belong to the process and the inode, not to a descriptor. If the copy opens the database, its log or its shared memory through any path the connection's SQLite does not know about, closing that handle silently releases every lock the process held on it. That path could be a plain file read, or an SQLite library other than the one behind the program's connection. The program goes on as if it still held its shared lock, but nobody else sees it. The copy code itself likely has to change so that it never closes a handle on those files behind the connection's back. That needs a look in `SqliteFileCopy` and in how `DatabaseConnection` opens SQLite.

I want the fix to show up as behaviour, so I'm adding `programKeepsItsLocks`. It builds the file with `Other`, which then goes away. It registers the file as a data source with `test::registerSqliteDataSource`, opens a `DatabaseConnection` and reads from it so the connection really takes its locks. It records `test::locksHeldOn(m_source)`, which presumably reads this process's entries for the file's inode, and requires that list to be non-empty before copying. After the copy, the list must be unchanged.

Comparing lock lists alone is not enough, so the test goes on to the failure the locks prevent. It opens the file with the external `sqlite3` tool and lets it close; had the locks been lost, that run would believe itself last and remove the log. The program then inserts a row, and a third tool run must count it.

There are two rows. In the first, no reader holds the log, so the copy can fold the log and copy the file: 1,000 rows copied and 1,001 seen by the third run. In the second, an `Other` reader commits 500 more rows and holds a read transaction, which blocks the fold and forces a page-by-page copy: 1,500 copied and 1,501 seen. The reader is released before the second tool run so that run's view of who remains is decided by the program's locks alone.

To share setup with `inUse`, I'm lifting the table and row statements into constants and moving the source and target paths into members set in `init`. `inUse` keeps its checks, just using those names. The file needs `DatabaseConnection.h`, the `TestEngines` support header and the `HerramientaSqlite` support header for the tool runner and lock listing. When `sqlite3` is missing, the tool runner reports that through `described`, so the failure says what to install rather than looking like a copy bug.